When the chief approves a declaration on paper, the workstation never offers "Сформировать уведомление плательщику?" and never opens the payer notification window. The approval code already has a place for this follow-up, but the workstation gives it nothing, so the step is skipped silently. After a paper approval, the offer should appear. When the user accepts, the notification window should open for the declaration just approved, even if the declaration window currently holds a different one. Without this, inspectors have to find and open the notification themselves.

Today `TWorkstation::ApproveByChief` builds a `TChiefApproval` with an empty `openNotification`. The comment on that member says the question is "not asked while there is no notification window", so it is never asked. The approval test in this file expects the boxes to end at "Документ утвержден." and the status to become "4". Nothing after that point is covered, because nothing happens.

The fix is in the workstation. It passes a callback that opens the notification through the declaration form (`m_formTv->NotificationA()`). The notification belongs to the declaration window, so I reuse it rather than build a separate path. If `m_formTv` holds a different declaration, I first load the approved one with `LoadFromService`. If that load fails, I return quietly instead of opening a notification over the wrong declaration. I also reword the comment in `TChiefApproval` so it describes the callback as opening the window and says the question is skipped only when no callback is given.

On the test side, the modal driver needs to recognise the notification dialog. Its object name is spelled "FrmNotificatin", and I match that spelling exactly. The driver closes the dialog with "BtnExit" and records that the dialog appeared, using a flag that resets between tests. The paper-approval test should then expect "Сформировать уведомление плательщику?" as the fourth box and assert the flag is set. The status checks for "4" stay in place after it. The expected answers in that test probably need to cover the extra question; I will check that the answer list lines up. A separate server test that uses an unsupported operation also moves to `searchMailAddresses`, which is probably unrelated.